The trailing comments on the `LibraryScan` fields are not laid out the way the project's formatter lays them out. Running the formatter over the tree would rewrite them, so this file keeps showing up as noise. The file should match the formatter's output, so that formatting checks pass and reviews show only real edits.

Right now the first four fields of `LibraryScan` (`utf8`, `bytesRead`, `textLength`, `count`) pad their trailing comments out to a column farther right than they need to. `endsOnSeparator` sits on its own with a single space before its comment, while `separators` has a comment of its own. The formatter aligns trailing comments across runs of consecutive lines. For the first four it wants the column just past the longest declaration, `long long textLength = 0;`. `endsOnSeparator` and `separators` form a second run, so `endsOnSeparator`'s comment has to move out to line up with the one on `separators`. The `separatorLines` line has no comment, so it probably breaks the alignment into these two runs.

I am only changing whitespace. The field names, default values and comment text stay exactly as they are, so behaviour does not change and no new test is needed. The other files change the same way, by rewrapping initializer lists and arguments, so the whole change is simply the formatter's output. The check that matters is that rerunning the formatter leaves this file untouched.